The about dialog keeps its tab widget in a member named `tabs_`. That trailing-underscore style does not match the `m_` prefix convention we want for members across the code. The member should be renamed so the dialog reads like the rest of the project. The public `tabs()` accessor and the dialog's visible behaviour must stay unchanged.

Today the AboutDialog constructor creates a QTabWidget and stores it in `tabs_`. It names the widget "tabsAbout", adds a notices page rendered from markdown and a licence page with plain text, and puts the widget into the layout with stretch 1. The header declares `tabs_` with a nullptr default, and the inline `tabs()` accessor returns it. Nothing is wrong functionally. The only problem is the naming style. I am renaming the member to `m_tabs` rather than some other name because the `m_` prefix is what the convention calls for. This is a pure rename: the object names, tab titles and the order the tabs are added in all stay the same.

The header declaration and the accessor have to change together with the constructor, or the build breaks. In a related file, a local variable named `inline_` gets the clearer name `inlinePassword` in the same cleanup. No new test is needed for the rename itself. Any existing test that reaches the tabs through `tabs()` or by the "tabsAbout" object name should keep passing, and those are probably worth a quick look.